Rows that a screen showed are written or deleted under different rules depending on the caller. Reopening a title uses its own hand-written comparison, and the accounting export marks rows by id without checking that they still hold what was exported. We want one rule for every screen: the row is read and held within the transaction, compared with what the user saw, and only then changed or deleted. When the row is gone, changed or held by someone else, the user gets a clear Portuguese message that agrees with the row's gender. Reads also need to report database errors as refusals.

Today the scope can run a guarded statement with `Executar`, read one row with `Ler`, and mark a refusal with `Alterada` or `Falhou`. `Ler` returns nothing both when the row does not exist and when the database raises an error, so a caller cannot tell "another user deleted it" from "the lock failed". Each screen that needs to protect a row it displayed has to collect the seen values itself. `ReabrirTitulo` copies the writable fields of the day's view, refreshes a second `DataSet`, locates the title, calls `refreshRecord` and compares with `MesmoValor`. That pattern is tied to having a second dataset at hand. The export has only a `Query` and cannot use it at all, so it marks rows blindly.

I want to lift that rule into the scope. A value type holds the table, key column, key, the seen column/value pairs and the name used in messages. A static builder takes the current row of a `DataSet`, and the export can build one from a `Query` itself. `Conferir` reads the row locked until the transaction ends and compares each seen value. A missing row, or any value that differs, becomes the "altered by another user" refusal. It can also hand back the values it read, plus extra columns, so a caller can check something more. `Apagar` and `Atualizar` run `Conferir` first and then write by key only, with the caller's SET clause and its values. I prefer this to making every screen adopt the dataset-refresh pattern, because that pattern needs a second open dataset and scatters the comparison.

Reading has to become honest about errors. I keep the existing two-argument `Ler` as it is, so current callers still get a nullable row without a refusal being recorded. I add an overload that takes the row's name, which turns a database error into a refusal and leaves the scope inactive. In that overload, "no row" means the row was not found and the scope stays active. `LerTodas` does the same for many rows, for example a title's cost split. A private `ler` serves all three. The lock is taken as each row is fetched, so a row held by another user fails at fetch time rather than at exec. The error check must therefore come after the fetch loop, not only after `exec`.

Messages need two fixes. Rows like "a transferência …" are feminine, so the refusal text should say "alterada" and "recusada" when the name starts with "a " or "as ". Only the first refusal is kept, as now. Callers also want to open a sentence with the reason, so I add `MotivoFrase` to give the same text with a capital first letter. A public `Recusar` lets a screen refuse a row for its own reason, such as being tied to a cheque, while still keeping the first refusal.

The header needs `QList` and `QPair` for the new type, and the source needs `DataSet`. `ReabrirTitulo` should move to the new calls, and the export should carry a seen row with each mark. Other callers of `Ler` probably deserve a look to see whether they should pass a name.

Tests should check that `Conferir` refuses when the row is gone and when one seen value changed. They should check that `Apagar` and `Atualizar` leave the row untouched when refused. A read error in the named `Ler` or in `LerTodas` must give a refusal with the database reason, while the old `Ler` records none. The feminine agreement and `MotivoFrase`'s capitalisation should be checked too, and a second refusal must not overwrite the first.